When a conversion ends, the screen can describe a sounding other than the one the program keeps. In one case a converted sounding is kept. Its shift and half-array boxes and the plot's labels can still belong to the sounding before. A marine correction ticked for the earlier sounding stays ticked. The array's name on "Bilog" and the grid's spacing headings may not match the selected array button. In the other case the earlier sounding is put back, and those boxes can still name an array from a file that was converted. The boxes should always describe the sounding kept, so that the user sees what a save would store.

ConversionEnd already records the array code, the selected button, the modified flag and the unsaved parts. It takes them when it is built and again in Written(). Finish() puts them back when no file was written, or when the sounding written was replaced. It returns early when a written sounding is kept. That early return is the gap. A batch makes soundings current without showing them, so the switches, the plot and the marine tick all stay on the sounding before. The restore path also misses some boxes. It puts back the button and ArrayCode, but not Text4 or the grid's column 1 and 2 headings. A file naming a different array could have changed those.

So the class also needs to hold Text4, the two headings and the button selected at the start. In Written(), if the button now differs from the starting one, I want the boxes to show the array now in force. I take that through a ShowArrayInForce declared alongside ShowSoundingSwitches. I then record Text4 and the headings. When a written sounding is kept, Finish() shows the switches, redraws the plot and unticks the marine floor. The untick goes through the same path opening a file uses, and the message should name the water resistivity. On the restore path I put back Text4 (refreshing the plot boxes) and the headings, and show the switches. I untick the marine floor only if something was written, since a conversion that wrote nothing never displaced the earlier sounding. I prefer explicit restores over re-running Load_build, which would also rebuild the grid cells.

The header comments need to describe this, and the import comments should say that the shift and half array are decided from the points. The test should cover single, Syscal and batch cases. Each starts from a shifted half-array Wenner sounding on a marine floor. After each run, the test checks the kept title, the switches, the headings, Text4 and the marine tick, and that the user is told when the tick is cleared. The Syscal test's question check should probably look through all the message boxes, because the last box but one may no longer hold the question.